The Audio Unit layer cannot deliver MIDI to the wrapped processor. A plug-in registered as a music effect ('aumf') should get the notes and controller messages the host sends, timed to the next render. A plain effect should accept the same calls and change nothing. Neither sending an event nor rendering may allocate memory. Events sent before the unit is initialized, or system messages, should be refused with a clear status, and a full queue should report that it is full. The AU and AAX tests also copy the same plug-in-selection and processor-construction helpers, and that duplication should go.

Today the AU test file and the AAX test file each declare `createPluginFilter` themselves. Each also defines its own `rowsUnderTest`, which keeps the `kRows` entries whose name matches `ZT_PLUGIN_NAME`, and its own `newProcessor`, which wraps the created filter in a `std::unique_ptr<zt::FrameProcessor>` through a `dynamic_cast`. The two copies match apart from the row table they read. I'm about to add another test to the AU file, so I'll first move both helpers into a shared test header in `zt::test`. `rowsUnderTest` will take the row table as an argument, so each file keeps its own `kRows` and passes it in. After that, the fixtures, the restore tests and both `INSTANTIATE_TEST_SUITE_P` calls use the shared versions, and the now-unused `<string_view>` include can go.

The real gap is MIDI. `EffectUnit` exposes state, parameters and render, but it gives the host nothing to call for note or controller events. A music-effect plug-in wrapped this way never hears its input. I want an entry point on the unit, `midiEvent(status, data1, data2, offset)`, that returns a `Status` like the other calls. It should push into a fixed-capacity queue that the render drains into the processor. A fixed queue is the obvious choice because the host may call this on its realtime thread. Growing a container there would allocate, and the `ScopedAllocationCounter` that guards the render tests should also watch the event calls.

The queue needs a few edge cases settled. Before `initialize`, nothing is set up to receive events, so the call returns `uninitialized`. A status byte of `0xf0` starts a system message, which doesn't fit in three bytes, so it returns `invalidPropertyValue`. When the queue fills, the call returns a new `midiQueueFull` status and doesn't overwrite old events or grow. Hosts can pass offsets beyond the current buffer, such as 1000 with a 64-frame render, and they can pass negative ones. Those are still accepted; the render has to clamp them into the block rather than reject them. Once a render has drained the queue, a following note-off must be accepted again.

How a unit decides whether the processor takes MIDI is tied to the component type. For an 'aumf' unit, the drained events go to the processor. For 'aufx', the call still returns `ok` so hosts that send MIDI to every unit don't see errors, but the events never reach the processor. I'd rather accept and drop than refuse, because a refusal from a plain effect would look like a fault to the host.

The new test will be parameterised over the same rows. It checks `uninitialized` before initialize, then initializes at 48 kHz with 64 frames and two channels in and out, and takes a snapshot of every parameter. Inside the allocation counter, it sends one note-on, the refused `0xf0`, and then up to 2000 controller messages until one comes back `midiQueueFull`. It then renders once and sends a note-off, and requires zero allocations across all of that. Last, it counts the parameters that changed and expects a change exactly when the row's component type is 'aumf'. That is an indirect signal, since it relies on the plug-in under test probably reacting to MIDI through its parameters. I still need to confirm that holds for every MIDI-taking row in `kRows`.

Beyond this file, the unit needs the new method, the queue, and the new status value. The render path has to drain the queue, and the `aumf` component type has to reach the unit somehow, which I still need to trace. The AAX tests only pick up the shared helpers and don't change their behaviour.